Opening a picture freezes the window. Dropping a file, pasting one, or naming it on the command line reads and decodes it on the UI thread, so a large file or a slow disk stalls the interface. With a command line, the window does not appear until the file has been read. Loading should happen in the background, and the window should stay responsive. If a template is chosen, or another picture is dropped while one is still loading, the person's latest choice should win. Command-line file names that are not valid text in any encoding should still open.

Today LoadDroppedPhoto walks the given QStringList on the calling thread. For each path it calls ReadDroppedFile and then LoadPhotoData. LoadPhotoData runs DecodePicture, hands the bytes and the decoded picture to the canvas, and sets the canvas's width and height. The function returns whether any path worked, and callers depend on that bool: the command line prints "no readable picture", and the paste path falls through to clipboard formats. Because both the read and the decode happen inline, a drop blocks the event loop for as long as they take.

I want the read and decode moved into the pictureLoader on Controls. A worker does LoadFirstPicture over the native paths, honouring a cancelled flag, and a completion callback on the UI side calls ShowLoadedPicture. That function takes over the canvas-updating half of LoadPhotoData, but it only receives pictures that are already decoded. Since the result arrives later, a bool return can no longer say whether loading worked. Callers that need to know pass an optional unreadable callback, which runs only when nothing in the list could be read. Paths become QList<QByteArray>, as the file system names them, so argv can go through untouched. The QStringList overload stays for drops and converts with NativePaths. ApplyTemplate must cancel the loader first. Otherwise a slow load could overwrite a template the person picked afterwards.

Elsewhere, the command-line startup now passes raw argv bytes and reports unreadable files from the callback, and the window is shown first. Paste handling is reworked around the loader, and the places that reach LoadPhotoData or read the returned bool need updating; I still need to find them all. Tests should cover several cases. A template chosen mid-load stays on the canvas. A second load supersedes the first. A list with no readable files leaves the canvas unchanged and calls unreadable exactly once. The first readable path wins over later ones. The canvas size matches the decoded size once the load completes.